The simulated robot program serves its Orva and Bexa servers until it is interrupted, and then exits without saying anything about the motion commands it received. A client running in another process, such as the demo or a latency benchmark, has no means of learning which commands actually reached the controller or when they arrived. That makes it impossible to measure end-to-end latency or loss across the process boundary. I want an optional command-line flag, `--motion-log FILE`, that makes the simulator write out what it received as it shuts down.

Today main parses the flags into SimOptions, starts the robot, waits in sigwait for a termination signal and then returns. Inside the core, SimCore::OnMotionCommand already keeps every command in motion_log_ under log_mutex_. It does not record when each command arrived, and nothing leaves the process. The core is getting a received_ vector that holds sequence number, mode and a steady-clock reception time for each command, and SimRobot exposes it through received_commands(). This file only has to accept a path and hand that vector to ostrel::sim::WriteMotionLog once the signal arrives.

The path does not belong in SimOptions. It configures the runner, not the simulated controller, so ParseArguments gets an extra output parameter and main owns the string. The parser already rejects a flag that comes without a value, because of the i + 1 >= argc check, so the new flag needs only one more branch in the chain. The usage text needs a line for it as well. I write the file after sigwait, inside the existing try block, so any exception falls through to the current handler. If the path is empty, nothing is written, which keeps the default behaviour as it is. If the write fails, the program prints "cannot write" with the path and returns 1, so the client sees an error and does not go on to read a stale file. The timestamps are probably comparable with the client's own steady-clock times only because both processes run on the same host.

A test should run the simulator with the flag, send a known number of commands, deliver SIGTERM, and check that the file holds one entry per command with matching sequence numbers. It should also check that an unwritable path gives exit status 1, and that leaving the flag off writes nothing.